The continuum command accepts a formant point with a trailing comma, such as "--from 300,2200,". It runs as if the value were "300,2200" instead of reporting a malformed value. A stray comma usually means a third formant was left out by mistake, so the command should refuse it. It should exit with status 2, print an error, and write no sound files, as it already does for other malformed points.

In ParsePoint the value text is read number by number, stepping over the commas between them. The text is rejected only if something is left unread (*at != '\0'), if there are fewer than two values, or if a third value is below 1. With "300,2200," the loop steps past the final comma and stops at the terminator. So nothing is left over, two values have been collected, and every check passes. The most direct fix is to also reject the text when its last character is a comma. That keeps the existing loop and the existing error message ("needs F1,F2 or F1,F2,F3 in Hz") rather than reworking how separators are consumed. One edge case: the new test on text.back() runs before the values.size() check in the same condition. So I still need to confirm that an empty value can never reach this point; otherwise that check has to be guarded.

For the test, I add "--from 300,2200, --to 700,1200 --steps 3" to the list in CliContinuumTest.BadValuesWriteNothing, next to the other malformed --from cases. That loop already expects Continuum to return 2 and stderr to be non-empty, so the case also has to meet whatever else the test checks about writing nothing.